Searches limited to one user get slow as soon as the store is written to. After any add, replace or delete, the next search that walks a user pays to regroup every user in the shard by time, so its cost follows the shard's size rather than that user's entry count. Under steady writes and small searches this dominates. The wanted result: a per-user search costs roughly what that user's own entries cost, heavy users stay cheap across repeated searches until the shard changes, and results stay correct: newest first, deleted entries gone, type filters honoured.

Today `GroupUsersByTime` first brings `by_time` up to date, then, if `user_time_from` lags `time_generation`, rebuilds one flat array covering every user of the shard. It counts each slot twice, once for its user and once for its user-and-type key from `UserTimeKey`, lays out `SlotRange`s, and fills `user_time_slots` in `by_time` order. `UserTimeSlots` then hands out a span into that array. `SortByTime` bumps `time_generation` whenever it merges, and any write leaves pending work in `by_time`. So the first user walk after a write rebuilds the grouping for all users, with a hash map keyed by every user and every user-type pair.

That whole-shard rebuild is the cause. One search for one user pays for everyone, and it pays again after every write. Making the rebuild incremental would still tie the flat array to `by_time`'s churn. Instead I want to build one user's order on demand from data that already tracks membership: `user_slots`, kept by `GroupByUser`. The new `UserTime(user_hash)` copies that user's slot list under `users_mutex`, sorts and dedups it, drops slots that are deleted or whose summary now names another user (a deleted slot stays in its user's list and a change of user only queues the slot), and stable-sorts by `TimeKey(created_at)`. Because the list is slot-ordered before the stable sort, equal times fall in slot order, which I note in the header. It then splits the result into `by_type` by `type_code`. NaN times should end up last. That probably depends on `TimeKey`, and I need to check it, because the cursor expects the window part first and NaN after.

For staleness I drop the time generation and add `write_generation`, bumped in `Add`, `Replace` and `MarkDeleted` under the write lock. It changes only when entries change, not when `by_time` merges. A result is cached in `user_time` only when the user has at least `kKeepUserTimeFrom` slots. For a few entries, re-sorting is cheaper than holding memory for every user ever searched. If a user drops below that size, any stale cached entry is erased. Results are `shared_ptr<const UserTimeOrder>`, so a reader keeps its snapshot even if another reader replaces the cache entry under `user_time_mutex`. Readers hold the shard's read lock, so `write_generation` cannot move during a build.

For a user who owns a large share of the shard, walking the shard's own time order and skipping other users is cheaper than sorting their list. `UserSlotCount` gives the caller an upper bound to choose between the two. The store's cursor is rewritten to handle both modes and to merge per-type runs. The header loses `SlotRange`, `UserTimeKey` and the old members, and gains `<memory>`. To stop the first search after a big batch from paying for the `by_time` merge and user grouping, a `RefreshViews` pass runs after large batches.

The edge cases I see are duplicate entries in `user_slots`, slots that moved to another user, deleted slots, an unknown user (an empty order), type codes the user has none of, and the threshold crossing in both directions.

Tests should check order: newest first, ties by slot, NaN last. They should check that deleted entries are excluded and that a `Replace` moving an entry between users shows it only under the new user. They should check that type-filtered walks over several types come out in time order. For a user above the threshold, they should check that a write after a cached search is reflected in the next search. Finally, results should be identical whether a user's walk goes through their own order or through the shard's time order.